When an archive can't be written, the program opens it read-only, but the user is barely told. The title puts the path first and the reason last, where a narrow window cuts it off, and nothing is said on opening unless the archive needs updating. One case isn't recognised at all: the system opens the file read-only even though the user has write permission, as with an append-only file. Separately, exporting while another copy of the program is writing the archive should just read and never wait on that copy's lock.

Today the read-only case is tested for two causes: a folder set to 0555, and a file set to 0444 and owned by user 4242. The title only has to start with the archive path and contain "SOLA LETTURA" plus the long reason somewhere. A message box appears only when the archive also lacks the mark field and "va aggiornato" must be said. Otherwise the opening is silent. That is poor for users: the reason sits at the end of a long title that is often truncated, and nothing draws their attention to it.

I want every read-only opening to say so once, in a message carrying the file and the whole reason. The update case keeps its "va aggiornato" text, and the other cases say the archive is open "per la sola lettura". The title should lead with the state and a short reason, formatted exactly as "SOLA LETTURA (short reason) - path". The short reasons are "cartella protetta", "file di un altro utente" and "file protetto". I'll pin the title with an exact equality, not contains checks, so the order can't drift back.

The third cause is the engine opening the file read-only although its mode bits allow writing. The long reason then becomes "non si può scrivere nel file: il sistema lo apre solo in lettura". To reproduce it, I'll keep the file at rw, skip the chown, and hold an AperturaInLettura on it for the duration of the case, in a std::optional so that only that case creates one. The flag altroUtente (neither folder nor engine) now decides both the 0444 permissions and the chown. The final permission check must follow that flag, not c.cartella, because the engine case leaves the file at rw. The refusal message from m_t14 should carry the same long reason rather than the literal "permesso negato", which would not fit the engine case. The detection code that tells this cause apart from a plain permission error probably lives in the opening logic and still needs a look.

The export piece concerns behaviour beside another copy. Another process holds a write lock through a no-op update on schedap. A busy-wait hook counts every wait and ends it at once, as the time-out would. The export must complete with its success message, copy the one locali row, and record zero waits. The other process must still finish cleanly with 'C'. The risk is that opening and closing the registers during the export purges rows without a council, and probably takes a write lock to do so even when there is nothing to purge. That would stall behind the other copy. Here the only locali row has a council, so nothing needs writing and the export must not ask for the lock. The register-level test alongside covers the same rule window by window.

An edge case is the order of the busy-wait hook's reset. I clear it right after the trigger so that later steps aren't affected, then assert on the count. Another is that messaggi() must contain exactly the success line. Any extra box would mean a wait surfaced as an error or the read-only path misfired.

The tests should pin down four things. There is one message on opening for every cause, containing the path and the long reason. The title's exact text and order. The engine case is treated as read-only without touching the file's permissions. And a zero wait count for an export that only reads while another process holds the write lock.